When a Word report is created from a template whose result table was labelled for one evaluation standard, and the job was evaluated under a different standard, the table keeps the old captions. A whole-body template built under ISO 2631 still reads a_w [m/s^2] while the values filled in are ÖNORM S 9012 values in mm/s^2. The report then shows wrong quantities and units. The table's caption columns should follow the standard the job was evaluated under. Captions the user typed must stay. A row the current standard leaves unlabelled should keep its old caption.

Today CreateWordReport fills the result table only through placeholder replacement. ResultValues yields token/value pairs that go into `replacements`. The first two columns of each row, the quantity name and its unit, are plain text written when the template was built. Nothing in the report path touches them. The values change with the standard, but the labels and units beside them stay as they were at build time.

The labels for the current job come from KennValCaptionRows, given block.NormCode, data.GetMeasKind() and block.A8.VdvMode. I take the first ResultTableCaptionRows rows as the wanted captions. ResultValues has already made the block's first file current, so GetMeasKind is probably the right kind, but I should check that.

To find the table in the document, I rely on TDocxDocument's new TableRows and SetTableCellText. A row of the result table has eight cells, and cells 2 through 7 hold QuantityToken(axis, q) for the six axes. I run RelabelResultTable after the placeholder replacements are queued and before GeneralValues. That works only if the replacements are applied later, so the tokens are still present when I match rows. I need to confirm that ordering. An absent axis keeps its placeholder, which the test can assert, so the tokens survive in the output.

I must not overwrite user text. A caption is the program's own if both cells are empty, or if the pair equals caption row q of some set the program can produce. I build every such set by running KennValCaptionRows over all 256 standard codes, kinds 0 through 6 and both VDV modes, then removing duplicates. Matching against those sets is less fragile than recording the build-time standard in the template. Older templates carry no such record, and the loop costs little.

There are two edge cases. First, if the current standard leaves a row unlabelled, such as row 6 under ÖNORM, I leave that row's old caption in place, because its value is still filled and blanking the label would hide what it is. Second, if the held caption already equals the new one, I write nothing. The return value counts the rows I relabelled. I stop after the first matching q for a row, since a row carries exactly one quantity's tokens.

The tests should build templates under ISO 2631 (standard 6) and evaluate under standard 9. They should cover four cases: relabelling to mm/s^2 where ÖNORM gives a caption, with old labels kept on its blank rows; the same standard, which leaves the table unchanged; an unlabelled template, which gets ÖNORM captions; and a user-typed caption such as Beschleunigung [g], which survives. The fuzzer should also call TableRows and SetTableCellText on arbitrary documents, so nested tables and cells without runs are covered.